The till code in the auctions module only works on SQLite. Opening a new till relies on the driver returning a last-insert id. Column names also go into SQL unquoted. The till should open, resume and record sales on PostgreSQL as well as on an SQLite file, so the same tests can run against both engines.

Right now OpenTill inserts a row into c_tblCaisses through OpenQuery with ZRVSql::Insert and reads the new Caisse_id from lastInsertId(). On SQLite that works. With the PostgreSQL driver, lastInsertId probably does not return the generated key in the usual way, so the new till would come back as 0 and Resume would never run. Resume also passes the bare string "DateDebut" to ZRVSql::Select. If other names are now quoted, this one would be folded to lowercase by PostgreSQL and not match the mixed-case column.

I'll use the database's InsertInto, which the tests already call and which returns the new id for either engine. I'll cast its result to uint32_t, so the fallback of 0 still skips Resume. I'll wrap the selected column in ZRVSql::Name so it gets quoted. Other raw selects in this class still need a look. The shared till tests, parameterised over both engines, should check that a fresh till gets a non-zero id and that resuming reads back DateDebut.